The simulated microscope camera sends live frames that show the whole field at the current zoom step. The real device enlarges its live view the way the host enlarges a stored picture, so simulated live frames look zoomed out compared with snapshots of the same view. The live view should match what the host shows for a stored picture, while snapshots still carry the whole field.

Today RenderSpecimen builds its Projection from the view's zoom step alone. The scale is the width over kLowestFieldWidthUm times ZoomScale(view.zoomCode), centred on the view's centre. Every caller therefore gets the full field. To get the enlarged live view, the projection has to be able to show only the middle part of that field. I am adding an enlargement factor that multiplies the scale inside ProjectionFor. Because the left and top offsets are derived from the scale, the field stays centred and only its middle 1 / enlargement fills the picture. The header gives the parameter a default of 1.0, so existing callers and snapshot rendering keep the whole field. The live path passes LiveViewEnlargement of the zoom code, which comes from the crop fraction the host applies.

I am scaling the projection rather than rendering the full field and cropping the image afterwards, so the tiles draw at the final resolution and are not upscaled. The same projection also feeds the tile iteration, so the tiles stay consistent.

A test should check two things. With enlargement 1 the output must be unchanged. With an enlargement of 2, the centre half of the field should cover the whole image.